Print-layout presets can carry absurd numbers. A hand-edited or damaged config file can hold margins or frame sizes like -2147483648 or 2147483647, and the program loads them as they are. The settings dialog already limits its fields, but loading bypasses it. The derived branch-frame width is just printable width minus patient-frame width, so it can come out wrong as well. Every preset value should land in the same range the dialog allows, whether it comes from the file or from the dialog, and be written back that way. Separately, the dialogs' starting window sizes should all be set the same way.

Today the settings dialog builds one spin box per preset field with the range opis.minimum to a literal 1000. The margins use a literal -1000 as their minimum and the other fields use 0. On save, zapiszParametry copies the spin values into the struct and recomputes cSzerRamkaOddzial as cRecSzerokosc minus cSzerRamkaPacjent. The ini loader does the same subtraction after reading each field with intValue, with no bounds at all. So whatever the file holds reaches the print layout, and the derived width only inherits the damage.

Clamping in the dialog alone is not enough, because the loader never passes through it. I want the rule in one place, on _ReceptyWymiary itself: an Ogranicz method that pulls every field into range and then derives the branch frame. Both the loader and zapiszParametry call it instead of repeating the subtraction. The limits become named constants on the struct, MinMarginesu and MaksWymiaru. The dialog then takes its spin box ranges from the same numbers, so the two cannot drift apart.

The edge cases are the int extremes, values one past the limit such as 1001, and exact limits such as 1000 and 0. A text that does not parse as an int keeps the default; cWysRamkaPac with 99999999999 should stay 32. When the patient frame fills the whole width, the branch frame must come out 0, and I expect Ogranicz should also keep it from going below zero. The test should write a [Nadruk2] section with these values and load it. It should check each field and cSzerRamkaOddzial, then save and check that the file now holds the clamped numbers.

Alongside this, the dialogs that call resize directly switch to a shared UstawRozmiarOkna helper, so their starting sizes are set in one way. What that helper does beyond resizing still needs a look.